The workings sheet labels the business and private "Mileage Actual costs" sections as "paid by Employee" in every case. That holds even when the plan has the employer repay the actual fuel cost, for the company car and for the employee's own car alike. The heading then misstates who bears the cost, and readers of the report are misled. The fuel headings should name the Employer when the employer repays the actual cost, and the Employee otherwise.

Right now CreateWorkingsReport passes fixed heading strings to the Sections lists for the company-car and own-car employee blocks. All four fuel headings end "(inc. VAT - paid by Employee)", whatever the plan says. The plan already records who bears the actual fuel cost: ERCCBusinessActualCost and EROCBusinessActualCost, plus the private counterparts ERCCPrivateActualCost and EROCPrivateActualCost. So the wording only has to follow those settings. I'll build each heading with a small helper that takes the mileage kind ("Business" or "Private") and a flag for whether the employer pays. That is better than duplicating the string lists in two variants. The business flags compare the plan's value to "True". For the private ones I pass the plan accessor straight through, and I should check that its type actually converts to the right bool rather than just compiling.

The Sections titles probably double as the lookup keys when rows are placed under their headings. So the text each year row is written under has to come from the same helper, or rows would land under a heading that no longer matches. That needs a look. In the existing workings test, the fixture evidently has the employer repaying business fuel for both cars. The expectations at cc + 10 and oc + 5 should now read "paid by Employer", with a comment saying why. The private headings and the rows under them are not covered by that test, and a case with repayment off, which should keep "Employee", would be worth adding.